The busy state is a handful of public flags that every long operation and the recording run set and clear by hand. That makes it easy to leave the buttons off or the flag stuck when an operation ends oddly. The state should be claimed and released as one unit, so it always ends cleanly. The same refusals must apply whether another add or a recording is running.

Today LongOperation keeps a BusyState reference. Its constructor sets busy and longOperationRunning and calls disableCommands. Its destructor resets the batch, calls enableCommands, clears busy, restores the cursor and calls endLongOperation. Other places do the same by hand. Tests write recording and busy directly, and ListEditing checks recording || busy. Nothing keeps the flags consistent, and the close-wanted bookkeeping probably depends on that hand order. I want BusyState to hand out a Claim for an Activity (Adding or Recording). The claim turns the commands off while it lives, and busy() and recording() become read-only.

LongOperation then holds a Claim member declared after m_batch. Members are destroyed in reverse order of declaration. So the destructor body resets the batch and restores the cursor, and only then does the claim end. Anyone waiting on that end finds the total recounted and the pointer restored. The header now needs busy_state.h. The main window holds an optional claim for a recording run, replacing runButtons and m_closeWanted. Tests should take claims for both activities and send the button clicks anyway, since the buttons are disabled. Then load, add and drop are refused with no file request and the list stays empty. TearDown checks that the claim has ended.